The scanning window has no way to run the upload batch that compresses scanned BMP files into JPEGs on the share and marks each request as scanned. The operator needs a button for it, an option to delete BMPs already uploaded, and the current file shown in the window's status label.

Today the window does everything around a scan itself. It asks for the file name in PideNombreArchivo, looping until the name is valid or the operator confirms abandoning on an empty one, and it checks the comprobante and guards scanner errors inside Escanear. None of that covers uploading. I add a CmdUpload_Click handler and a LoteSubida member. The batch logic, meaning the settings, the conversion, the database marks and the deletions, lives in that scanning-layer class rather than in the widget. The window only passes whether the delete box is checked and a callback that writes the file name into lblState. The member keeps the window's connection for the whole run. Every message goes through the platform dialogs, so the batch can be driven without a real window.

PideNombreArchivo moves out of the window too. The name prompt probably belongs behind the operator-dialogs interface that scans now go through, so the window no longer declares it. The edge cases are these. Only BMPs whose JPEG is actually on the share may be deleted. The reference number is the JPEG name cut before its first "_", so "12345_2.jpg" gives "12345". Tests should pin that naming rule. For the conversion they should check that 24-, 8- and 1-bit scanner pages keep their size and orientation, that grey pages come out grey, and that a missing source or an unwritable target returns 1 and leaves the BMP in place.